Several benchmarks and tools each define their own throwaway in-memory token store, and the tests keep yet another copy. These copies behave slightly differently. There should be one shared in-memory credential store that tests, tools and benches all use, so none of them touches the system keyring and they stop drifting apart.

This bench defines a local NoTokenStore. Its read and remove always report notFound, and its write claims ok but keeps nothing. The window bench carries an identical copy. The screenshot tool has its own MemoryTokenStore with a QString token. The tests use FakeTokenStore, which holds a std::optional<QString> token and can be made unreachable or slow. Moving that test store into config as MemoryTokenStore gives everyone one implementation. That beats keeping NoTokenStore, because the shared store left empty reads as notFound just as this bench expects.

One difference: the shared store answers from the event loop instead of immediately. The bench therefore probably has to let controller.boot() actually run the loop before sales start, and that still needs checking. Because the token is an optional, the screenshot tool must call reset() rather than clear(). A test should pin down that an empty store boots the kiosk as unconfigured demo.